When the job engine enciphers many files in a row, each plain file that is renamed to its digit name before being wiped gets its own folder sync right away. That costs one disk sync per file on top of the output's own sync. The digit name should instead reach the disk with the next output's folder sync, and the wipe passes should wait for that sync, so throughput improves without losing durability.

Today File::RenameTo on POSIX always goes through RenameNoReplace. On POSIX that means the folder is synced after the rename, so Done promises the new name is on the disk. The codec needs a rename that only puts the name in place and leaves the sync to a later SyncFolder covering several renames. I'll add a durable flag defaulting to true so every existing caller keeps its behaviour. With the flag false, POSIX uses the rename without the sync, and Done then means only that the name is in place. On Windows the rename happens through the handle and the flush is the only way the name gets written, so I'll ignore the flag there and say so in the header comment.

The codec also has to keep an open File alive inside a pending-wipe record after the call that opened it returns. File holds an Impl pointer, so a Swap of that pointer hands over the open file and the name it is known by cheaply. The tests should pin down the order: on POSIX there is no sync between the digit rename and the next output's folder sync, and the first pass comes only after that sync. A wipe waiting in another folder, or one still pending at the end, must get a sync of its own.